In the main window, the print, label and envelope commands are not connected to anything, so nothing can be printed. Printing should use the open address book and the current user's settings, and it should be available as soon as the application has started.

Right now InitInstance builds m_mainFrame from the user, data and TAPI managers. It then upgrades old contacts and applies the user's settings to the window. m_printMan is never told where its contacts and settings come from, and nothing turns the frame's print commands into actions. So, once the frame exists, I will give the print manager its sources with SetSources(&m_dataMan, &m_userMan). Then I will create a CPrintCommands over the frame, the print manager and the data manager. The frame owns that object, so I keep no member for it. Both calls come before UpgradeOldContacts and ApplyToMainWindow, so the commands are in place whether or not the window is shown at start.

The label and envelope dialogs need a few things outside PrintMan. They must check whether a label sheet fits the page, and that sum is done in 64-bit so large sheet values cannot overflow. They also need a sheet's list text and a contact's address text, so I will split the address logic out of PrintMan::AddressTextFor and make Formats() public. A test should check that an out-of-range format setting falls back to 0, and that a sheet which fits exactly is accepted.